The resource report lists what the program's own pack is missing, but it says nothing about the therapist's own recordings, which replace the pack's sounds. The report should say how many words and phrases have an own recording, and how many of those recordings are damaged and so fall back to the program's sounds.

Right now Startup::RunReport prints and shows only the pack's resource outcome. The own models that ModelStore keeps in the models folder are invisible there, even though they are what actually plays. A damaged model that silently falls back to the program's recording is exactly what a therapist would want flagged. I'll add a static CensusText to ModelCommands next to Import and Export, since those already work from the same catalogue and models folder. For each entry in the catalogue's Words() and Phrases() lists it checks store.Has. If the model exists, it tries store.Load, and a failed load counts as damaged. The text gives "X z N" for words and for phrases, plus a damaged clause only when the damaged count is nonzero, and ends with a full stop.

RunReport builds the catalogue from catalogue.Words() and passes it with home.modelsFolder(). It prints the line with the "wiklotek report: " prefix and appends it to result.message after a blank line, so the box shows it too. Loading every existing model costs some time, but it is the only honest way to detect damage. A test should pin down the exact Polish wording for zero, some, and damaged models, and check that a present but unloadable file counts both as present and as damaged.